The audio editor's save-selection completion callback still refers to result values through the old audio-specific job type. The shared encoding job interface now carries those result values. The editor should follow that interface so saving a selection keeps reporting completion and errors the same way.

In SaveSelection the runner starts a job with a progress callback that emits Progress(percent). Its completion lambda currently takes an AudioJob::Result and compares it against AudioJob::Result::Done and AudioJob::Result::Failed. On Done it emits SaveDone(0, destination). On Failed it stores the text in m_errorText and emits Error(SaveError, text). The result enum now probably lives on EncodingJob, with AudioJob as a specific kind of job, so the editor should name the result type through that base. The header cAudioEditor.h may not pull in the job definition on its own, so I'll include controls/audio/AudioJob.h directly to keep the job construction in this file compiling.

I'll only change the type the lambda names and keep the branch logic exactly as it is. Any result value other than Done or Failed, likely cancellation, still does nothing. Other places that switch on AudioJob::Result probably need the same rename, and I still need to check them. A test should confirm that a successful save emits SaveDone with the destination and that a failed save sets m_errorText and emits Error with SaveError.